Every time a parser switches to a language whose grammar is already compiled, whether it is the same grammar again or one taken back from the kept grammars, it still walks the grammar's `parser` element from scratch. It re-adds every keyword and re-applies every setting to the scanner. Programs that switch languages often pay this cost each time. Selecting an already compiled language should be cheap, and the scanner must end up exactly as it does today. That includes the state kept across a reset, the declare-vars flag, the extended charset, and the defaults left when the language is not found.

Right now SelectLanguage calls scanner_.ResetSettings() before it fetches the grammar. It then fetches the grammar text with SharedGrammar and either keeps grammar_, takes a kept one, or builds a new CompiledGrammar. After that, whatever happened, it reads the `parser` element: it collects the keywords into a vector, calls AddKeywords, loops over the children applying each setting, turns off needDeclareVars_ on declarevars "0", and adds the extended charset. Only a new grammar gets compiled. The keyword and setting work is repeated for grammars that were compiled long ago, and that is the cost I want to remove.

My plan is to do that work once per compiled grammar. I will apply the `parser` element to a fresh TfsParser and keep it on the CompiledGrammar as Settings, together with DeclareVars and SetsCommentLine2. After that, reselecting is just scanner_.CopySettingsFrom. I am moving the element-reading into ApplyParserSettings(TfsParser&, bool&) const, which returns the declare-vars answer. That way the fresh-compile path and the cached path cannot drift apart. I fill the cache lazily, the first time a compiled grammar is reused, so grammars that are never reselected never pay for it. I build it into a fresh TfsParser instead of snapshotting scanner_ after a fresh compile. scanner_ may hold state that ResetSettings deliberately keeps, plus the extended charset, and none of that belongs in a cache shared through KeptGrammars by other parsers.

Skipping ResetSettings on the cached path means I have to reproduce what it would have left behind. As I read the intent, ResetSettings probably keeps two things: case sensitivity and line comment 2. I still need to confirm that against its body. So I read CaseSensitive() and CommentLine2() before the copy and put them back afterward. Case sensitivity only needs restoring when it is true. Line comment 2 is kept only when it is non-empty and the grammar does not set commentline2 itself, because otherwise the grammar's own value must win, just as it does when ApplySetting runs after a reset. The extended charset depends on the owner, not the grammar, so it is added after the copy and never cached. needDeclareVars_ comes from the cached DeclareVars.

Failure order matters too. The old code reset first, so an unknown language left the defaults. I keep that by wrapping SharedGrammar in a try and resetting before rethrowing. On the fresh path the reset now happens just before loading the document, so the same reset-then-apply sequence as before still holds there. Text is still stored only after CompileGrammar succeeds, so a grammar that fails to compile is never offered to another parser.

Other code has to change along with this. The header needs the new private declaration. CompiledGrammar needs the Settings, DeclareVars and SetsCommentLine2 members. TfsParser needs CopySettingsFrom, CaseSensitive, CommentLine2, SetCommentLine2 and SetCaseSensitive if any of them are missing. CopySettingsFrom has to carry keywords as well as settings, and I must check that it replaces the scanner's state rather than merging into it.

Tests should compare a parser that selects A, then B, then A again with a fresh parser that selects A. They should also cover reuse across parsers through the kept store. They should check that case sensitivity, once turned on, survives a reselect. They should check that a previously set line comment 2 survives unless the grammar defines its own, and that declarevars "0" still clears needDeclareVars_ on reuse. Finally, an unknown language should leave default settings, and the extended charset should still be present after a cached reselect.